When an audio device is lost while open (unplugged, or its sound server gone for good), the wave device layer only promises a Failed notification. The buffers the device still holds, and what later calls do, are left unsaid. The app needs every held buffer handed back, a clear way to tell a lost device, and Reset and Close that still work. It also needs a way to give the devices a different stream source and retry policy, so tests can script failures.

Today the header comment of TWaveDevice says only that Failed fires when the device is lost while running. It promises nothing about buffers still queued, nor about later calls. The ALSA layer underneath is being reworked. Transient errors are retried by preparing the device again and then reopening it. Only a true loss flushes every held buffer through Done, fires Failed once, and makes later calls return that code. The wave object's contract should say exactly that ordering: Done for each buffer first, then Failed once. Queue and start calls then return the code, while Reset and Close work as ever. A Done handler that requeues buffers needs to know not to. So I expose FailureCode(), which simply forwards to Pcm.FailureCode(). Making the handler wait for Failed would be wrong, because Failed comes after every Done.

The constructor also has to take a TPcmDriver and pass it to TAlsaPcm. That lets the engine and the tests hand in a scripted opener and short pauses. TWaveIn and TWaveOut probably need matching constructors, and that still needs a look. Tests should pin down the order: all buffers come back Done before a single Failed. After that, a nonzero FailureCode and failing queue calls, and a clean Reset and Close.